The drawing class TCrtez stores the canvas height H as a member, but nothing after construction appears to read it. That probably triggers an unused-private-field compiler warning and adds clutter. The class should keep only the state it uses, and drawing should look exactly as it does now.

The constructor of TCrtez receives W and H. H is read directly from the constructor parameter in two places: to compute jedinica as H / 100.0, and to compute the font size slova through ZaokruziParno(H / 60.0L), clamped to 9 through 40. Both uses take the parameter, not the member. The stored member H seems to be unused after that, though I still need to search the class body for any read of it. W is stored too, and I keep it, since it is probably used when drawing.

The fix is to drop H from the member declaration and from the initializer list, while keeping the constructor parameter so callers do not change. Initialization order matters here. jedinica is declared after u and is initialized from the parameter, so removing H changes nothing for it. If some method does read H, the compiler will point to it, and I would replace it with jedinica * 100 or keep the member. A test only needs to confirm that the code builds and that the output renders the same.